The settings program starts with only its main window. The help window ("Instructions for Settings utility") should appear on its own shortly after start-up. It should sit centred over the main window and be sized for the screen. Its Start button should lead into the guided tour, beginning with the "Connecting The Watchdog" popup. The "How to use this program" and "Technical Support" menu items under Help do nothing today and should open their windows. The X-driven program tests need to cover this. The existing tests must keep working now that a help window comes up over the photograph.

Right now the main form builds its board image, panels and menu, and nothing else opens at start-up. The Help menu items exist but have no OnClick. The program tests reflect this. They assume the main window is alone on screen and go straight to hovering markers or clicking the relay jumper on the photograph. The jumper test also runs its own xdotool search for "^Relay Enabling$" and takes the first line as the window id.

What is missing is the setup supporter: the object that owns the help and technical-support forms and runs the tour. I'll create it in the main form with the company, card names and call-in text, and set its change-buttons option. FormCreate hooks Application->OnIdle to its FirstIdle, and the help form is built at the first idle moment rather than in the constructor. That keeps start-up from blocking on building a rich-text form, and the window appears after the main one is up. The menu handlers check for a null form, because a click could in principle come before that first idle.

Hooking OnIdle has a catch in TApplication::Idle. It calls OnIdle directly, and FirstIdle will probably unhook itself (or hook something else) while running, which would destroy the callable mid-call. So Idle should call a copy of the handler. A smaller related fix is in TRichEdit::LoadRtf. After loading, the cursor should move to the start, so the help text is read from its top rather than wherever the load left it.

On the test side, every existing test now faces a help window that can cover the markers. The help window would swallow hovers and clicks, and the tour's first popup is the same "Connecting The Watchdog" window the hover test expects to open and close. I could wait the help window out or close it through the window manager. Instead I'll dismiss it the way a user would. A shared helper waits for the help window and clicks Start near the bottom centre. It then waits for the Connecting popup, checks the help window is gone, clicks Done in the popup's lower-right, and waits for the popup to close. Going through Start also exercises the tour hand-off rather than skipping it. The button offsets come from the forms' layout, so if those layouts change, this helper is where it breaks.

The repeated xdotool search becomes a WindowId helper with an anchored name, taking the first visible match. The captions become constants so the hover test, the tour and the new test all use the same strings.

The new test should pin down what a user sees. The help window appears less than 1000 ms after the fixture has the main window, and I'll record the measured time as a property so a slow start shows up in the results. Its horizontal centre is within one pixel of the screen's centre, which stands for the main window's centre here. Its width is 488, the size scaled for a 1280 by 1024 screen. It ends by running the same dismissal, so the Start path is checked in the test that owns it as well. The timer starts when the fixture hands over, so this bounds the delay after the main window rather than after process launch.